A luminescence reader (Kesta) can be opened, but only its status report is set up for it, so it cannot run a measurement. The same holds for a device whose type is not settled from its IDs but whose capability list names the luminescence data reply. Absorbance readers should also offer their wavelength slots as soon as their type is known, and the 96-well reader its optics-module data. Every supported reader should be measurable and describable right after opening, without depending on some later step to add these reports.

In `registerTypeSpecificReports`, each type gets only its status report and, for the two absorbance types, a trigger: `TarvoTriggerMeasurement` or `PeltoTriggerMeasurement`. The Kesta case creates a plain `Status` and nothing else. For an unsettled type, the default case creates `Status` and then asks `registerCapabilityTriggers`. That function only knows the two absorbance data replies. The comment says the wavelength, module and measurement reports join later with the measurement feature. Nothing here registers a luminescence trigger for any path, so a Kesta reader has no way to measure.

The luminescence trigger exists now as `KestaTriggerMeasurement`, a `LumTriggerMeasurement` for request 0x0340 and reply 0x0600. The wavelength report now has its id, `AbsWavelength` at 0x0330. I register them where the type is decided, the same way the absorbance triggers are registered:
- The Kesta case gets the luminescence trigger.
- Tarvo, Pelto and the unsettled default each get `AbsWavelength`.
- Tarvo also gets `AbsModuleData`.

I could leave these to the measurement feature, as the old comment suggests. But the triggers already live here, and registering by type keeps one place that says what a reader speaks. I narrow the comment to the measurement reports that still join later.

For an unsettled device, I add a third check to `registerCapabilityTriggers`. If the list names `KestaData` and no `LumTriggerMeasurement` is registered yet, it creates the Kesta trigger. This mirrors the absorbance rule: a registered trigger is never replaced. So a list naming both absorbance replies keeps the 96-well one, because that check runs first. The luminescence check uses its own base class, so it does not compete with the absorbance trigger. That relies on `hasReport` matching through the base type, which is probably how the absorbance check already works, but it needs a look. I move the ordering comment to the top of the function and brace the branches.

Edge cases:
- The default case now creates `AbsWavelength` for every unsettled device, including one that turns out to list only the luminescence reply. I should check that an unanswered or unused wavelength report does no harm there.
- Kesta gets no wavelength report.
- Pelto does not get module data; only Tarvo does.

Alongside this, the simulator needs Kesta plate values, wavelength slots and module pages, plus fault injection for gaps and swapped pages. Its C interface needs setters for those.

Tests should pin down:
- A Kesta reader can trigger and complete a luminescence measurement.
- An unsettled device whose capabilities list the Kesta data id gets that trigger.
- A list naming both absorbance replies still ends with the Tarvo trigger.
- The wavelength slots set in the simulator read back on Tarvo, Pelto and unsettled devices, with trailing slots reading 0.
- Module data comes back on a Tarvo reader.
- A page gap or swap makes the Kesta trigger resend with the repeat bit and finish within the engine's bound.